When a second launch hands its request to the running instance and the instance is too busy to answer before the launch stops waiting, the launch reports that forwarding failed. The instance may still read that request later and act on it, opening folders nobody is still waiting for, possibly alongside whatever the failed launch did instead. A request should take effect only if the launch that sent it was told in time that it went through. A request the instance reaches too late should be dropped, and the instance should report that it was dropped. A request answered in time should still be carried out exactly once.

As I understand `SingleInstance`, a later launch calls `forward` with its request and a timeout, writes the request to the socket, and waits for a reply. The running instance reads the request whenever its event loop gets to it and emits `received`. Nothing links the launcher giving up to what the instance does afterwards. If the instance is blocked past the timeout, `forward` returns false, the launcher moves on, and the instance probably still emits `received` for a request that has already been declared failed. Both sides then act on it.

Checking on the instance side whether the socket is still open when it reads the request is not enough. The launcher can give up in the gap between the instance writing its reply and the launcher reading it. So the decision has to come from the launcher. My plan: the instance answers the request, and it emits `received` only after the launcher confirms it saw that answer in time. If the connection closes without that confirmation, the instance emits `withdrawn` with the request instead, so the app can tell a dropped request from one it never got. A request must end in exactly one of the two signals, never both, and never twice.

The test has to reproduce a busy instance without sleeping inside the instance. The main thread owns the instance's event loop, so each later launch runs on its own `QThread` and stands in for a separate process. The late launch uses a short 200 ms timeout. The main thread does nothing until that thread has finished, because `lateLaunch->wait` blocks without processing events. Only then does the main loop run, through `withdrawn.wait`.

The test should pin down four things:
- the late `forward` returns false;
- `withdrawn` carries exactly the late request;
- `received` stays empty;
- a second launch with a generous timeout is received once with its own request, returns true, and leaves `withdrawn` at one.

For the on-time launch, I wait on `received` before joining its thread. Its confirmation only arrives after the main loop has answered, so joining first would stall the launch until it timed out.